The UI tests have no way to check anything the game speaks aloud. They can already ask which sounds played and which analytics events fired, and they can drive the controller. Speech output is invisible to them, though, and they cannot make a spoken line end, so anything that waits on the voice finishing cannot be tested. Tests should be able to read the lines spoken since they last asked, and to tell the voice it has finished its current line. This should apply to the game the tests play, not to copies relaunched beside it.

Today the test harness builds a ChatController through Setup::makeController, hands it a scripted story, a URL opener and recording audio and analytics sinks, and wraps it in a TestGame object that QML tests call into. TestGame exposes takeSounds and similar helpers so a test can drain what happened since its last check. No speech synthesizer is ever put on the setup, so whatever the controller would say aloud goes nowhere the tests can see. I assume the controller treats a missing speech pointer as having no voice. There is also no way to make speech complete, so any flow that waits for the end of an utterance stays stuck or untested.

The fix follows the pattern already in place for audio and analytics. Setup owns a korvale::RecordingSpeechSynthesizer member beside audio_ and analytics_ and passes it by reference into TestGame's constructor. TestGame gains two invokables. takeSpoken copies the text of each entry in the recorder's said list into a QStringList and then clears the list, which matches the drain-on-read behaviour of takeSounds. finishSpeech calls the recorder's finish, so a test chooses when the voice reaches the end of its line. I could have written a separate fake synthesizer for the test, but the platform recorder already exists for this. A separate fake would also mean keeping two fakes in step with the synthesizer interface.

The main edge case is relaunching. makeController is also used through the MakeController callback to build extra controllers that share the process, and these are held in relaunched_. If all of them were given the same recorder, their speech would interleave in said, and finish would signal a controller that never started speaking. So I set setup.speech only while controller_ is still null, which is the very first build. The same check already decides whether to configure the URL opener's not-opened behaviour. Relaunched controllers therefore get no voice. That is an intentional choice for this harness, and I am not claiming it matches how a real relaunch behaves.

Because the member order matters, speech_ must be declared in Setup before controller_, so the controller is destroyed before the recorder it points to. Placing it next to analytics_ does that. TestGame only holds a reference, so its own member order matters less, but I keep it next to analytics_ for symmetry. The QML tests that use these helpers live elsewhere and still need a look.

Tests should pin down a few things. A line the script speaks shows up in takeSpoken. A second call returns an empty list. Progress that waits on speech moves on only after finishSpeech. A relaunched game records nothing into the shared list.